Several lines in the HTTP connection handling code run well past the line length the project's formatter allows. This affects the constructor's initializer list, the completion lambdas passed to the Beast read and write calls, the early returns in `OnRead` that map parser errors to 431, 413 and 404 replies, and the one-line `ServeConnection`. Related server sources have the same problem. A formatting check or reformat therefore produces noise, and the long lines are hard to read in review. The code should match the formatter's output exactly, with no change in behaviour.

Today the `Connection` class puts its whole constructor, initializer list included, on one line. `Read` passes `http::async_read_header` a lambda whose body is indented to line up with the opening parenthesis. The header handler then calls `http::async_read` with a lambda that starts on the same overlong line. `OnRead` has single-line `if` statements that return `Reply(Plain(...), false)` for `http::error::header_limit` and `http::error::body_limit`, and a `Reply(Plain(...), request, request.keep_alive())` for `Route::None`, and each of these runs long. The write path does the same with `http::async_write`, and `ServeConnection` is a one-liner. None of this is wrong at runtime. It simply does not match what the formatter emits, so any formatter run rewrites these spots and mixes whitespace churn into unrelated work.

I want the file to be a fixed point of the formatter, so I apply its output rather than wrap lines by hand. For the two read calls, that means breaking after the call's opening parenthesis. The stream, buffer and parser go on one line and the short lambda on the next, with its body kept inline. For `async_write` the lambda has two statements, so it stays a block aligned under the arguments. The error-mapping `if`s get their `return` on the following line. The 431 reply is long enough that `false` spills onto its own continuation. The constructor's initializer list moves to its own line, and `ServeConnection` gets a normal braced body.

I could also restructure things, for example by turning the lambdas into named member handlers or by folding the repeated `Reply(Plain(...), false)` calls into a helper. That would shorten the lines too, but it mixes a behavioural refactor into a pure reformat. I keep the two separate so this step is trivially reviewable.

The main edge case is the brace-less `if` statements. Moving `return Reply(...)` onto the next line keeps it as the single governed statement, and nothing else shares those lines, so control flow is unchanged. The `keep_alive` argument in the `Route::None` reply stays attached to the same call. The lambda captures also stay the same: `self = shared_from_this()` everywhere, plus `keepAlive` in the write handler. The lifetime and keep-alive logic is therefore untouched.

The same reformat has to reach the other files the formatter flags. These include the `WatchForClose` lambda in the streaming connection and the `Listener` constructor declaration, where `LatestView latest` moves to the second line. Other sources probably need a look as well. There is no new behaviour to test. What matters is that the project still builds and the existing request-handling tests pass unchanged. A formatting check run over these files should then report nothing, and running the formatter a second time should leave them byte-for-byte identical.